The .msg writer can only attach files. Forwarded mail carries the original message as an attachment, and today that original can only be passed as raw bytes, so Outlook opens it as an opaque file and not as an attached message. The writer should be able to take a whole message, with its own recipients, attachments and further attached messages, as an attachment, and write it the way Outlook does. Nesting that goes absurdly deep, or a message that contains itself, should be refused cleanly before any file is written.

In the header today, MsgAttachment holds only a file name, a media type, a content ID, an inline flag and the bytes in data. There is no way to say that an attachment is itself a message, so the writer can only emit a by-value attachment stream. I want to add an optional pointer to a MsgContent inside MsgAttachment. That needs a forward declaration of MsgContent, because the struct is defined after MsgAttachment. A shared_ptr to const keeps the struct copyable and lets samples share nested content. A value member would make the type recursive, and an optional would need the full type at that point.

Once a message can point to other messages, it can also contain itself through a cycle, or be nested without end. I plan to cap nesting with kMaxEmbeddingDepth at 32, where an attachment of the top message counts as depth 1. Going past that fails with E_INVALIDARG. The check has to run over the whole tree before anything is created, so that a refused save leaves no file behind. A cycle simply runs into the cap.

For an embedded attachment, fileName, data and mediaType are ignored. The attachment takes the subject of the attached message as its name, or an "Untitled attachment" name when the subject is empty, and the header comment should say so. Tests should read the nested storage back. They should check its counts, its subject, its recipient and attachment storages, and recurse into deeper levels. They should also pin down that depth 32 is written while depth 33 and a self-containing message fail without leaving a file.